The journal marks a results file as still being copied whenever it changes while being read, even when it holds one whole record. The "copying" state should mean only a partial record written just now, and a file that changes mid-read should still be read again later.

Today `readSome` stats each queued path twice, once before `inspectResultsFile` and once after. It sets `entry.copying` when the two stamps differ, or when the file is young (`age < kRestMs`), not `kResultRecordSize` long, and still exists. A change during the read therefore shows a whole record as being copied. The reread that this forces does not need the flag at all: `known_` already decides what is read again. If I store the stamp taken before the read, a file that changed mid-read carries a different stamp at the next look and is queued again.

So I take one `QFileInfo` before reading. I use its stamp for `known_` and its `lastModified` for the age, and I keep only the size-and-age rule for `copying`. Unsettled entries still go in as `kUnsettled`. The comment on `ClassEntry::copying` has to drop the "changed while it was read" clause. A test should check that a whole record rewritten during a read is not flagged as copying but is read again, and that a short, fresh file is still flagged.